The status bar's date and time panels sometimes fall behind the clock or wake more often than they need to. The time panel should change as soon as the second or minute it shows changes. It should not show the old time again and then correct itself a moment later. It should wake about once a second where the locale's short time format shows seconds, and about once a minute where it does not. A test should hold this behaviour under both kinds of locale, so that a lagging or busy clock is caught.

In the main window's status bar setup, clockTimer_ is a single-shot QTimer connected to refreshClockPanels, and it is set to Qt::CoarseTimer. A coarse timer may fire a few milliseconds before the second changes. The refresh then shows the old time again, and the timer has to wake once more to catch the real change. That costs an extra wake each time and can leave the panel briefly behind. Switching the timer to Qt::PreciseTimer is the small fix. I will leave a comment saying why, because "coarse" otherwise looks like the obvious choice for a clock. I keep the single-shot rescheduling as it is rather than moving to a repeating interval, since it already aims at the next boundary.

To test this I need to find the timer, so I give it an object name, "clockTimer". The test is data-driven on locale. QLocale::c() shows seconds in its short format, and US English shows only minutes. For each locale I use a scope guard to restore the default locale afterwards, set the default locale, and then start the harness. An event filter on the timer counts QEvent::Timer events. A second timer samples every 50 ms. Each sample compares the date panel and time panel, joined by a space, against the locale's ShortFormat of now and of 400 ms earlier, with ", " replaced by a space. Any mismatch is recorded with a timestamp.

The check is that nothing is late over 2.1 s. The wake count must be at most 3 where seconds are shown and at most 1 where only minutes are shown. The 400 ms window allows for the sampling interval and for scheduling jitter. The count bound would catch a timer that wakes early and has to wake again.